When the settings file exists but cannot be read (for instance, a directory sits where the file should be), the program fails to start. It should instead report the read error to the user and open the window anyway with default values, so a bad settings file never locks anyone out.

In TForm1::FormCreate, once BindSplitterEvents has run and SettingsSwitch() is true, ReadSettings() is called with nothing around it. If it throws an Exception, for example "Cannot read file ... Is a directory", that exception leaves FormCreate. Then the rest of setup never runs, including the language check and SetEnglishTexts, and the form probably never comes up. The write side already behaves better: a write failure is shown and the window still closes. I want reading to match that. My plan is to catch Exception around ReadSettings only and pass it to Application->ShowException, so the user sees the message and startup continues. I don't want to catch inside ReadSettings itself, because callers may need to know it failed, and the form is the right place to decide to keep going.

One edge case matters. If ReadSettings throws partway through, some fields may already be set, so I still need to check how it orders its reads. The test should put a directory where the ini file belongs. It should then confirm that exactly one exception message was shown and that SplitSizeE still holds its default of "1440". I'll also move the SplitLanguage include into sorted order while I'm in this file.